Today a receiver session cannot say whether it has read any UBX message. UbxEpochs only reports whether epochs come from UBX navigation messages. Callers need to know whether the receiver spoke UBX at all since the session began, so they can tell a UBX-capable receiver from an NMEA-only one.

Right now ReceiverSession keeps per-session UBX state: ubxFeed_, ubxState_, ubxEpochs_ and the counter for NMEA times without UBX. NewSession resets all of it. None of it answers the plain question "has any UBX frame been read?". ubxEpochs_ is narrower, because it is about where epochs come from. ubxState_ holds what UBX said about the receiver, and an empty state is probably ambiguous. Guessing from either would give wrong answers when a receiver sends only non-navigation UBX. So I want a dedicated boolean, set at the top of ReadUbx before any dispatch, so that every parsed message counts, whether or not it has a time of week or feeds a fix.

The flag has to be cleared in NewSession next to the other UBX fields, so it means "since the session began". It also needs a default of false in the member declaration and a const UbxSeen accessor in the header. A test should check three things. It should be false on a fresh session and after NewSession. It should become true after a single UBX message that has no time of week. It should stay false with NMEA-only input.